The README tour test needs to check that the DM stub's printed Arrival and Removal lines match what the README's commands read back from the stub's `tee` file, such as the `--device` argument. Today that line's format exists only inside a `printf` call, so a test cannot produce or compare it. The format should be available in one place that both the stub and tests use.

Right now `CDmStub::Record` builds its Arrival/Removal line inline with a `printf` format string. The line is "DM stub: ", then the kind, then " deviceURI=" and the URI, and then " deviceModel=" and the model only when the model is non-empty. Nothing else can reproduce that text. The README tour test is about to read the stub's `tee` transcript path from the README and evaluate the `--device "..."` command substitution against that file. To seed the file or compare against the result, it needs exactly the text the stub prints.

I'll pull the formatting into a free function, `PrintedLine(const DmEvent&)`, that returns the line without its break. I'll declare it in the stub's header with an example in the comment. `Record` will then print it with "%s\n" and flush as before. I'm not making it a member function because the formatting needs no stub state. Keeping the empty-model case, with no trailing " deviceModel=", matters. A test should pin both the with-model and the without-model forms.